The tests for the edited-subtitle server copy and the player page's server-copy tests each carry their own copy of the same fixture: the upsert and latest request paths, the server's SRT, small cue and text helpers, the test video, reading the uploaded text from a PUT, and the wiring of the server-copy dependencies. The dependencies struct is also moving from a sign-in callback to a session pointer, which would mean editing both copies the same way. I want one shared fixture, so the two suites stay in step and future changes land in one place.

Right now this test file opens an EditedSubtitleServerCopy by filling in EditedSubtitleServerCopyDependencies by hand. It reads the StudyRepository from studyRepositoryProvider and wraps the SessionNotifier in a lambda for isSignedIn. An anonymous namespace at the top defines kUpsertPath and kLatestPath for video "srv-1", a kServerSrt QByteArray, a cue() builder and a texts() collector. init() makes the video with makeLibraryVideo(u"srv-1", u"Lesson", DataSpace::forProfile(5)). The player-page server-copy suite repeats nearly all of it. Its kServerSrt is a std::string rather than a QByteArray, and it adds its own headless VideoPlayerComponent factory.

The immediate trigger is the dependencies struct. isSignedIn as a std::function goes away and a plain SessionNotifier* session takes its place. Both hand-written wirings would break the same way and need the same fix. Rather than patch two copies, I'll pull the wiring into a shared test-support header, along with the paths, the SRT, cue, texts, the test video and a helper that extracts content_text from a recorded PUT. The video and the paths both hard-code "srv-1", so keeping them side by side in one place removes a quiet way for the two to drift apart. I prefer this to folding the helpers into LibraryTestEnv. That environment serves the whole library and has no business knowing edited-subtitle endpoints. A separate header that builds on it keeps the concern narrow.

With the helpers living in parlowen::test, I'll swap the scattered using-declarations (awaitTask, LibraryTestEnv, Response) for a single using-directive on parlowen::test. Spellings like test::RecordedRequest then shorten to RecordedRequest. Each place that pulled puts.last().json()["content_text"] by hand becomes a call to the shared sentText. In the player-page suite there is a member named sentText(int), and it would hide the free function. That member should call test::sentText explicitly rather than rely on lookup.

There are edge cases to check. The two kServerSrt definitions have different types, so the shared one must work at every call site in both files. I still need to look at how each suite feeds it to the fake server before picking a type. The class is also losing workingCopyKey(), because the header's own comment already says the key is the video's storage key. I need to confirm that nothing in this suite or elsewhere still calls it. The player page's component factory moves to a shared rig as well. It must stay headless and keep whatever timing the page tests depend on.

Beyond the two test files and the new support header, the production side has to read the session through the pointer instead of the callback. It has to treat a signed-out session as "nothing happens", as the new field comment says. Every production construction site of EditedSubtitleServerCopyDependencies also needs the session pointer. That includes whatever fills PlayerPageDependencies::serverCopy, which I still need to track down. The benchmark that builds its SRT by hand is being moved onto SubtitleEditorService::formatSrt in the same spirit. The test CMake setup probably needs the new support files listed.

No new assertions are needed. The point is that behaviour stays the same. The existing checks should pass unchanged. After a failed upload the marked copy is sent again, with failedPuts + 1 PUTs in total, the last one carrying "My edit" and the title "Custom", and no GET on the latest path. A burst of scheduled uploads still collapses to one PUT holding "three" and clears the mark. If any of these shifts, the shared fixture has drifted from what the old local one did.